Card rows in list views come out blank: the delegate builds a widget for each row and paints it, but nothing shows up where the card should be. Also, when a vertical scroll bar appears after rows are laid out, cards are drawn at their old width and run under the scroll bar. Rows should show their full card content and fit the visible viewport width.

Right now `CardRowDelegate::paint` builds a card from `m_factory`, and `prepare` sets `WA_DontShowOnScreen`, resizes the card, polishes it and activates the layout. The card itself is never shown. Then it is rendered straight into the view's painter with `DrawChildren`. There are two problems. First, a rendered widget only draws children that are shown, and with the card hidden its children never become visible. Second, rendering a widget directly into the painter of the view that is already in the middle of its own paint draws nothing. So I make `prepare` call `show()`. `WA_DontShowOnScreen` keeps it off screen, and `show()` also polishes it, so `ensurePolished` can go. I replace the direct `render` with `painter->drawPixmap(box.topLeft(), card->grab())`, which paints into a separate pixmap first, so the save/restore pair is no longer needed. That costs a pixmap per row paint, which I accept.

For the width, `option.rect` keeps the width the row was laid out at. When `option.widget` is a `QAbstractItemView`, I clamp `box` so it ends at the viewport's right edge, using `viewport()->width() - box.left()`. I only ever shrink the box, never widen it. The spinner placeholders are found before `prepare`, so they should still line up with the clamped size, though that needs a look.

A test should paint a row through the delegate into an image and check that the card's child content appears. It should also check that, with a scroll bar present, nothing is drawn past the viewport width.